The main window exposes every database component, control and dataset as a public member. Anything (the benchmark, the monkey test, the window tests, the shell) pokes at them directly, so the window's internals cannot change without touching every caller. Separately, cargardatos takes a string mode where only two values mean anything, "T" or "P", and a typo compiles silently. The caller-facing surface should be narrow and the load mode should be checked by the compiler.

Today TFmain is a QWidget whose database components, grids, labels, the code box edsocio, the state flags and the handlers all sit under public. cargardatos and LoadCurrentLoan take a const std::string&. Only "T" is tested for: it reopens qpres for the member and moves to the first row. Anything else, in practice "P", reloads only the current loan. Callers include the bench, which sets IBDatabase1's name directly, the monkey, which reads lbnombre and clicks edsocio, and the repair code. I want the fields private, with a single friend class, WindowAccess, as the one way into controls and datasets. It can offer Connection(), CodeBox() and LabelOf(Label::Member). The handlers, cargardatos and the OnFormShow/OnFormKeyDown hooks stay public, because the shell and tests drive them. Naming a friend keeps the access surface in one place, which per-field getters on TFmain would not.

The mode becomes a public enum class LoadMode with Member and Loan, replacing the two strings. Every cargardatos("T")/("P") call site moves to it: edsocioExit, RepairLoan and the bench. While in edsocioExit, cargardatos and LoadCurrentLoan, I swap the catch-rethrow blocks for a ScopeGuard that clears the member display, forgets loan details or resets loading_loans_. The dismissable guards must not fire on success, while the loading_loans_ one always runs. Tests should pin that a failed lookup or load still clears the display and that loading_loans_ ends false either way.